When one kind of object is selected on its own in the Select tool, the window gives two signals: the tool lit on the rail and the options bar shown above the drawing. These are decided separately, one in the engine and one in the shell, so they can drift apart. A bond, a reaction arrow or texts could light one tool while showing a bar that does not match. One rule should decide which bar a selection shows, and the window should be checked for each kind of lone selection so the bar and the rail agree.

Today the engine already decides which tool's menu owns a lone selection through menuToolFor. That is what lights the rail: a lone bond reports "draw". The context bar makes its own choice of bar in the shell. contextBarTool reads the Json state record plus the type of the one selected arrow, so the rule exists twice. The shell's copy has to rebuild from Json what the engine already holds as a Selection and a Mol. That is fragile.

I want the engine to compute the bar tool next to the menu tool and carry it in the state as tool.barTool. The bar would then just display it. The rule: outside the Select tool the active tool's bar always shows. A charge or radical alone shows the charge bar. Texts alone show the text bar. One arrow alone shows the curly-arrow bar if it is a mechanism type or has no type, and the reaction-symbols bar if it is a point symbol. Any mix falls back to the select bar. A reaction arrow keeps the select bar because that bar flips and bends it, even though the rail lights "rxn". The bar and the rail therefore do not always name the same tool, and the test has to pin both.

The arrow case needs care. The selection can name an arrow in the single slot and in the group at once. If both name the same index it is still one arrow. Two different indices count as a mix. An index past the end of the arrow list falls back to the select bar. A mark combined with anything else (atom, text, arrow, image, bracket) falls back too. These belong in an engine-level table test that also checks that another active tool, such as ring, is never overridden.

In the window I need a test that drives the real path end to end. It imports a small document with a fishhook, a forward arrow and a delta symbol plus two texts. For each case it sets the selection through mutableSelection and calls emitState. Then it checks contextBar()->barTool() and that exactly the expected rail button is checked. The expected pairs are: bond gives bar select and rail draw; curly arrow gives arrow and arrow; reaction arrow gives bar select and rail rxn; point symbol gives rxn and rxn; texts give bar text and rail select; charge gives charge and charge; an atom with a text gives select and select. The test needs parseJsonText and the context bar header included.

The context bar also has to change. It drops contextBarTool, its label helper and the symbol table from its public header, and reads the bar tool from the engine state instead. The per-tool option bars probably move under shell/tools behind an options-bar interface, and their shared context takes over the editors pointer and the symbol order. The call sites that used the removed helpers still need a look.